When a batch run's output folder, or a folder inside it, is a symbolic link whose target does not exist, the run fails to create the result folders. Today the only reason it gives is the library's "File exists". That is misleading: nothing seems to be there, and the user cannot tell a dangling link is to blame. Each folder that cannot be made should be named together with the link and where it leads, following a chain of links to its end, with a closing "which does not exist". The run should still fail with the unwritten-result status.

The batch run makes out/error_speed and out/error_speed/csv. If out, or out/error_speed, is a symlink to a target that does not exist, the system call refuses because the link itself is already there. So the message passes on "File exists", which reads as nonsense when the target is missing. I want the folder-creation failure to look at what stands in the way without following links. When it is a symlink whose end is missing, the message should name the link and its target as written, for example "out is a symbolic link to /nonexistent/vellumtrace/out, which does not exist". When the target is itself a link, the message adds "which leads to gone", and so on down the chain. The library's reason then stays out of the message entirely. That check probably belongs in the folder-making helper the batch writer already uses, so every folder gets the same wording.

Things to watch. The link may sit on the root or on a folder on the way, and the message names the link's own path relative to the work folder, not the folder being made. Both error_speed and its csv child fail, and each failure must be reported on its own line, in the form "cannot create folder X: ...". Relative targets such as "../results" are reported as written, not resolved. The chain has to be walked with a bound so that a loop cannot hang the walk.

The test builds a work folder with one sketch and removes out. It creates out as a real folder only when the first link lies below it, then places the links. It covers three cases: a dangling root, a dangling error_speed, and a two-step chain. In each it checks that both folder lines carry the exact wording, that the status is unwritten_result_status, and that "File exists" appears nowhere. I need to add the utility include for std::pair.